Listing files with a drive-relative pattern that has no separator, such as "C:*.log", returns names like "C:boot.log". That form does not name the drive's root. Results should come back as "C:\boot.log", matching how other drive-path listings return full drive paths.

In Filesystem::ListFiles, the prefix for each returned name comes from the pattern. If the pattern contains a separator, the prefix is everything up to and including the last one. Otherwise, if the pattern has a drive folder, the prefix is the bare folder string. For "C:*.log" that prefix is "C:", so the joined name is "C:boot.log". That is a drive-relative Windows path, not the root path the lookup actually searched. The fix is to add a backslash when the prefix is built from the folder. Normalising names afterwards would be more code, and it would miss the one branch that is wrong. The branch that uses a separator already keeps its trailing separator, so it is left alone.

The test extends ListFilesOnADrivePathGivesDrivePaths. It writes boot.log at the mapped root, clears names, and expects "C:*.log" to give exactly one result, "C:\boot.log". The existing "C:\morva\logs\*.log" check stays as it is, to pin the separator branch.